The screenshot helper can only capture the main viewer window at a given minute. The Find All results window has no way to be pictured the same way, so images of it for documentation have to be taken by hand, and they drift from the real look. The helper should also accept an optional search pattern. When one is given, it should picture the Find All results for that pattern once the search has ended, then close. Runs with only the two existing arguments should behave as they do now.

Today `main` accepts exactly three arguments and rejects anything else with the usage text. `scheduleScreenshot` grabs the main window after scrolling to the minute and then closes it. Nothing in the helper opens a Find All window. I want an optional fourth argument. The argument check should allow either three or four, and the usage string and header comment should name the pattern. With a pattern, I schedule a separate routine and leave MINUTE unused.

That routine waits briefly for the viewer to come up and looks among the top-level widgets for the `MainWindow`. It then builds a `FindAllWindow` as that window's child at a fixed size and shows it. I could drive the viewer's own `openFindAll`, but it depends on a `FindRequest` and the window's stored find pattern, which the helper has no clean way to fill in. Building the results window directly and calling the public `start` is simpler. I use the overload that takes a folder path and pass `window->logFolder`. The viewer itself is moving to the overload that takes the days it has already listed. For the helper, a folder scan on the worker is acceptable. The search kind is Chat and match case is off. The pattern goes in as UTF-8 with an explicit length, so non-ASCII text survives the conversion.

The grab must wait for the search to end, so I hook `searchFinished`. In that handler I resize the table's columns to their contents, give the layout another short delay, then grab `results->winId()` and close the main window so the program exits. I still need to check that `searchFinished` is also emitted when the folder has no datable days. If it is not, the helper would hang. A useful check is that a run with a pattern writes the PNG and exits, and that a two-argument run still pictures the main window.